The scheme check at the start of IsWebAddress is repetitive and harder to read than it should be. It tests "http://" twice, once exactly and once lowercased, and lowercases the input more than once. I want it simplified without changing which addresses are accepted.

Today IsWebAddress picks the scheme offset in three steps. It first tests url.startsWith("http://") or url.left(7).toLower() against "http://" and uses 7. If that fails, it compares url.left(8).toLower() with "https://" and uses 8. Otherwise it returns false. The exact-case startsWith test is redundant, because the lowercased comparison already covers that input. Each branch also builds its own lowercased copy. I plan to lowercase the first eight bytes once and derive the offset from that single head. If head starts with "http://", the offset is 7. If head equals "https://", it is 8. Anything else gives 0 and returns false. The host scan after this point is untouched.

Behaviour should stay identical, so the edge cases need checking. An input of exactly seven bytes, such as "HTTP://", leaves head seven bytes long, and startsWith still matches. "https://" cannot falsely match the http test, because its fifth byte is 's'. Short inputs like "https:/" fail both tests. Tests should pin down mixed-case schemes for both http and https, the bare seven- and eight-byte prefixes, and near-miss schemes such as "httpx://".